New passwords have a minimum length but no maximum. The change-password form's fields also cut whatever is typed to 12 characters without saying so. We want one limit of 8 to 64 characters, counted as characters rather than bytes. A password over the limit should be refused with a clear message, never shortened without notice.

NewPasswordProblem compares password.size() against kMinimumPasswordLength. That counts bytes, so a UTF-8 password with accented letters looks longer than it is, and a short one can pass. Nothing stops a very long password either. I will count characters by skipping UTF-8 continuation bytes (10xxxxxx). No decoding library is needed, and it is enough for a length check. I will add kMaximumPasswordLength = 64 next to the minimum. Both bounds will share one message, "the password must have 8 to 64 characters", so users see the full range. The check for blanks at either end and the check for one repeated character stay as they are.

The MAXLENGTH=12 on the change-password inputs has to go, because a field that cuts input silently conflicts with a server that refuses long passwords. The admin forms' hints should say "8-64 chars". The client scripts probably need the same limit and still need a look. Tests should cover a 65-character password being refused with nothing stored, the inputs rendering without MAXLENGTH, and the new hint texts.